When the program cannot reach the meter, it asks "Work Offline?" under the title "No Com Port Found" or "Communication Failed". It gives no reason and no hint of what to check. The user cannot tell a missing USB adapter from a meter that is switched off, sits at the wrong node address or uses the wrong line settings. The box should keep its question and title and add a short explanation under them, saying what failed and what to check. The box should also be wide enough that the title bar shows the whole title, including the program name the desktop adds, instead of cutting it off.

Today the dialog service has a single `message` call taking text, title, buttons and icon. `QtDialogService` builds a `QMessageBox` from exactly those, so `askWorkOffline` has nowhere to put a reason. The scripted service used in tests records only those four fields plus the answer. A test therefore cannot check what the user is told. The box sizes itself to its short text. For "Work Offline?" that is too narrow for "No Com Port Found — program name" in a bold title font, so the title gets cut.

I'd rather not change the pure virtual `message` signature, because every service a test defines would have to change too. Instead I add a non-virtual `message` overload with a detail argument that forwards to a protected virtual `detailedMessage`. Its default implementation drops the detail and calls the plain `message`. A service that cannot show a detail still shows the box, and existing test services keep working. The Qt service overrides it and puts the detail into `setInformativeText`, so the reason sits under the question rather than behind a "Show Details" button. The plain `message` then routes to `detailedMessage` with an empty detail. Both subclasses need `using DialogService::message` so the new overload is not hidden by their override.

For the scripted service, `detailedMessage` should go through the plain `message` so that a test's own subclass still sees every box. It then writes the detail onto the record that call appended. I guard on the size having grown, because a subclass might not record anything. The record gains a `detail` field that stays empty for plain boxes.

For the title, `fitTitle` estimates the width of "title — program" in the system title font set to bold, plus a fixed allowance for the window buttons. It caps that at the screen's available width minus a margin. It then adds a fixed-width spacer across the box's grid layout, because `QMessageBox` recomputes its size when it is shown. If the layout is not a grid, the function does nothing.

Tests should pin down three things. The shown box must be wider than that title text. A port that does not exist must produce the port's own error as the detail. A timeout must produce a detail naming the device, port number, response time, node address and line settings.